If an older copy of the board tool at startup has no run bit (for example it was made read-only or 0644), every device listing fails for good. This happens even when its bytes already match. At each start, the program's own tool should end up runnable. Separately, a private file's copy should never be readable by others while it is being written.

Today `replace` keeps an existing target's permissions. It also returns early when `holds` finds the bytes already there. So a tool whose mode lost its execute bits is never mended, and a matching file is never touched at all. I'll add a `requiredPermissions` argument, defaulting to 0 so other callers keep their behaviour. When the target exists, I `chmod` in the missing bits in place before the `holds` check, because changing the mode in place is atomic. I then fold them into the recorded mode so that any rewrite carries them too. The board tool writer passes 0755 for both arguments.

The temporary copy currently gets its mode only after the bytes are written. I'll move the `fchmod` ahead of the truncate, and have `FileLock` create the temporary with the target's mode. A test should cover five starting states: the tool's own bytes at 0644, an older tool at 0644, read-only at 0444, private at 0700, and 0775. Each should end at 0755 except 0775, which should stay 0775. In every case the tool should hold the built bytes and should list devices.